On instruction sets where the approximate sums come from the coarse reciprocal estimate, the bounds around each point of the grey map are wide. Many points therefore straddle a change of level, and each of those is summed exactly, which is the slow path. Dense regions near level boundaries spend most of their time there. I want such regions to be settled more cheaply wherever that pays, with the map coming out the same as before. The sets that already have precise approximate sums, or none at all, should behave exactly as they do now.

Today grisesRapidos fills the map group by group, four columns at a time. It takes approximate sums over the blocks that need them, scales them into bounds with escala, and lets nivelesDeCotas write a level or a negative marker per point. Every negative point is later summed exactly, through the gathering that sumasExactas does: whole columns where at least a third of the rows are in doubt, otherwise point by point in pieces of sixteen vectors each. With kEstimacionFina the relative error of one pull is about 0x1.1p-14 instead of 0x1p-20. That widens every bound, so far more points are marked and the exact path dominates.

There is a middle ground. A single Newton step on the reciprocal estimate brings the pull error below 2^-20 on every set. It costs a multiply-add or two per pull, much less than an exact pull. So I add a kRefinar template flag to Reciproco, PullAproximado and the column kernels, and a trailing bool to sumasAproximadas and its dispatch. Capacidades gains errorSumasRefinadas, which is 0x1p-20 where approximate sums exist and 0 otherwise. sumasExactas and its Puntos helper probably belong in a shared header (SumasSueltas.h) so this file and any other caller can reach them. I need to check that nothing else here still depends on a local copy.

In the group pass I refine only when refinado < E. E looks to be the error that the existing bounds were scaled with. With that condition, sets already at 2^-20 and sets without approximate sums skip the new work entirely, and the group simply returns. After the first levelling, I count negative entries per block across the group's columns, from c0 to c1 = min(columnas, c0 + 4), so the last, narrower group is handled. Blocks already Blanco are skipped. A block with at least kDudasParaRefinar doubtful points becomes Refinar. For contiguous runs of those, bl.tramos recomputes refined sums into the same aproximada buffer over the padded rows. It then re-levels the real rows, up to filas, with escalaRefinada. That scale is built from (1 ± 0x1p-40)/(1 ∓ refinado), a slight outward margin so rounding cannot pull a bound inside the true sum. Points that still straddle stay negative and go down the exact path as before.

I refine whole blocks rather than single points because the kernels work on vectors of rows and on four columns sharing every star load. Re-summing one doubtful row would waste most of a vector. The threshold of six is a count per block: below it, the few exact pulls are cheaper than re-summing the whole block. I would rather tune that constant than add a per-point refined path. Overwriting the block's levels is harmless, because refined bounds are narrower and nest inside the true sum's range. Any point that was already decided keeps its level.

Reusing the enum for Refinar means later code that asks for Sumado no longer sees these blocks. I still need to check that nothing after this pass relies on that state for blocks that are now Refinar. The buffer offset std::size_t(c0) * paso and juntas = 4 must match what the first pass used, or the group would read stale columns.

The test on approximate sums should run both variants for every available instruction set, with few stars and many. Each variant must stay within its own error, errorSumasAproximadas or errorSumasRefinadas, plus the accumulation allowance of 2.2 · n · 2^-24. Alongside that, the grey map from the fast path must still match the exact map on sets with the coarse estimate. That is the property this whole pass must not disturb.